When a batch export of a label (PDF, PNG preview, or a graphic such as PNG, JPEG, WMF or EMF) cannot be written, because the target folder is missing or the disk fills up mid-write, the error is unhelpful. Today the user gets only the save file's bare reason, with no file name. For PNG output, libpng may also print its own diagnostic line to standard error before ours. Each failure should produce exactly one line on standard error, and that line should name the file that could not be saved and give the reason. That keeps scripted use and logs readable.

Right now writePdf, writePreview and writeGraphic each open a QSaveFile at the target path and pass it straight to the producer. That producer is a QPdfWriter, image.save or a QImageWriter, or for metafiles a direct file.write of the bytes. On failure they report file.errorString() or a generic sentence. The message never contains the path. writePreview collapses every failure to open, encode or commit the file into "Die PNG-Vorschau konnte nicht gespeichert werden.", so a disk problem and an encoding problem look the same.

The second issue comes from streaming straight to disk. When a write fails half-way, for example under a file-size limit or on a full disk, the failure happens inside the encoder. libpng then probably prints its own "libpng error" line, and the caller sees an encoder failure rather than a write failure. Elsewhere the batch mode is being taught to route library chatter away from our error stream, but the cleaner fix is for the disk never to meet an encoder at all.

So I render every export into a QByteArray through a QBuffer first, and then write the finished bytes in one go. That write goes through a single helper, saveBytes, in an anonymous namespace. The helper opens a QSaveFile, writes, checks that the written count equals bytes.size(), and commits. On any failure it builds the message "Die Datei „%1“ konnte nicht gespeichert werden: %2" with QDir::toNativeSeparators(path) and file.errorString(). The alternative would be to keep streaming and only wrap the error text. That would still leave the encoder to hit the failing device, and it would repeat the open/commit handling three times. The memory cost is one encoded image or PDF, which is small for labels.

Edge cases. In writePdf the QBuffer and QPdfWriter live inside the existing inner scope. That matters because the PDF is only finalised when the writer is destroyed, so the bytes are complete before saveBytes runs. In writeGraphic the raster branch does the same through QImageWriter. The metafile branch now assigns into the same bytes variable and only treats an empty result as the metafile error, since the length check moves into saveBytes. Encoder failures keep their own messages, such as the PNG preview text and the writer error in the raster branch. Only disk failures get the new file-naming message. A missing target folder now fails at open inside saveBytes, after rendering rather than before. The early error returns (m_firstError, null image) still come first. QSaveFile keeps the old file untouched when commit does not happen.

I need QBuffer and QDir includes here. The new sentence is passed through tx, so the translation catalogue probably needs an entry. The batch front end is being changed in parallel to keep one line per failure, so messages that carry a path with odd characters stay on one line.

Tests should pin down that writePdf, writePreview and writeGraphic with a .wmf target, each pointed into a missing folder, fail with an error that contains the full path. At the process level, a run limited by RLIMIT_FSIZE should show that a half-written export yields exactly one error line that names the file, with no libpng line before it and no leftover output file.